The CAnalogSoundDlg header still carries leftovers that serve no purpose: an IDD constant for a dialog resource, and a Resample member that only forwards to sound::Resample. They clutter the dialog's interface and suggest capabilities the class doesn't need. Remove that dead surface.

Right now the dialog declares IDD = 130 as "the dialog resource itself", yet the dialog is a QDialog that builds its own window and controls. Nothing probably reads a resource id, though I still need to grep for IDD. Resample(analogRate, outputRate, count) is a one-line wrapper that passes m_pSoundBuffer and m_host into sound::Resample. WriteWave already calls sound::WriteWave directly, and that is probably where resampling really happens. So the member looks like an unused pass-through. I could keep it as a convenience. But its comment about refusing with "Error" only repeats sound::Resample's contract, and a second entry point would invite drift.

I'm removing both declarations and the Resample definition in the source file. Before that, I'll confirm that no caller uses CAnalogSoundDlg::Resample or CAnalogSoundDlg::IDD, OnPlay included. The build is the main check. I'd also rerun any existing WAV-output test to confirm the written bytes are unchanged.